Settings are read from one quillo.ini, in the program's folder or QUILLO_HOME. On a shared machine each user should have a personal file, with an administrator's system-wide file supplying any key the user leaves unset. The system file is read but never written to, and a save should not copy its values into the user's file. A misspelt key is silently ignored today, so a setting seems to have no effect. Each unknown key should produce a warning naming the key and its file. A new input_charset key should say what encoding the body file is in, with auto as the default.

Today `ReadSettingsFile` takes a folder, a path and one `TIniFile`. It throws `ESettingsError` when the folder is missing, loads the file, and reads every key from it. `WriteSettingsFile` writes the window's values back into that same `TIniFile` at a path it is given. That works only while there is exactly one file. A personal file over system defaults needs two sources, and the save must touch only one of them. An unreadable defaults file should probably also raise `ESettingsError`, as the user's own file does.

The code suggests loading the defaults into the one `TIniFile` the program already has. I'm not doing that, because a later save would diff against the merged values and write the system keys into the user's file. Instead I'll keep three files together in a `TSettingsFiles`: `Own`, `Defaults` and `Merged`. `Merged` starts from `Own`'s text and takes each defaults key that `Own` doesn't set. `Effective()` is what keys are read from: `Merged` when there are defaults, otherwise `Own`. Writing goes to `Own`, and it leaves out any value the defaults already give. Where the files live, and whether the place is the user's own, comes in as a `TSettingsPlace`, so the two functions take that instead of folder and path strings.

Some edge cases. A missing folder is still an error when the place is not personal, since that points to a mistake in QUILLO_HOME. A missing personal folder is just a first start: the folder is made on the first save, and a newly made file is for that user alone. An empty defaults path, or a defaults file that does not exist, means no defaults at all. Unknown keys are checked in both files against the list of every key the program reads. The check goes through `Is`, which is probably case-insensitive, and I should confirm that. Each hit adds a line to `TSettings::Warnings` that names the key, the section and the file's path. Warnings never stop the run.

Other parts have to follow. `TSettings` gains `InputCharset` next to `Charset`. The `Charset` comment changes so that empty means auto, and `TfrmMain`'s field comment changes to match. `TfrmMain` gains a constructor taking a `TSettingsPlace`, and the folder constructor hands off to it through `SettingsPlaceIn`. `IniPath` and `LogPath` then come from the place, `ReadSettings` prints each warning through `ui_.Diagnostic`, and `WriteSettings` passes the place. The header now needs `<vector>` and `SettingsPlace.h`.

Tests should pin down several behaviours:
- a user key wins over the same key in the defaults;
- a defaults key fills a gap;
- a save with unchanged values leaves the defaults' keys out of the user's file;
- a missing personal folder is accepted and made on save, while a missing non-personal folder throws;
- an unknown key in either file gives exactly one warning with its path;
- `input_charset` is read as written.